Each time a capture is resampled, the anti-aliasing low-pass is redesigned from scratch, even when the up, down and order factors are the same as last time. The Kaiser design evaluates Bessel functions for every tap, so analysing one capture again and again wastes time on identical work. Filters that were designed recently should be reused, and each filter returned must be identical to a freshly designed one.

At present _generate_antialiasing_filter builds the filter directly. It takes the larger of up_factor and down_factor, sets up a lib_fir_filter_design_t as a lowpass and runs the Kaiser design. Nothing is remembered between calls. I plan to move that body unchanged into a new static, _design_antialiasing_filter, and declare it in the header next to the existing one. The old entry point will then check a small store before designing. The store is thread_local, so concurrent resamplers never share or lock it. It holds four entries, each keyed on all three factors. An entry whose taps are empty counts as an unused slot. On a miss I design the filter, write it into the next slot round-robin, and advance the slot index modulo four.

I prefer a fixed array to an unbounded map, so memory stays bounded when many ratios are used. Copying taps out, rather than handing back a reference, means a caller that modifies its vector cannot corrupt the stored copy. The test needs more than four factor sets, visited out of order, so that some requests are answered from the store and others have evicted entries and must be designed again. In every case the result must match the direct design exactly.